The combo box still has a few faults. An item that is one character wide but several bytes long, such as a euro sign, is offered as a completion, although one-character items are meant never to complete. When a panel holding a combo box is discarded, the combo box's state and lock are never freed. Focus traffic from a click on the list button can also reach the application as events of the text field. These should be fixed, and tests should pin down completion and selection for characters outside the basic plane.

In `CompleteText`, the rule that a single-character item never completes is checked with `item.size() <= 1`. That counts bytes, not characters. A three-byte item like the euro sign passes the check, so the field completes to it when the user clears the text. The typed length and the cut to the length limit in that function already count with `TextLength`, so the guard should use `TextLength(item) <= 1` as well. My test puts the euro sign first in the list, types "x", then sets and commits an empty text, and expects the field to stay empty. After deleting that item, the same steps should complete to "ALPHA" with the whole word selected.

Alongside that, I want the existing test of whole-character counting to cover a character outside the basic plane, since that is the case most likely to be miscounted. For the item "xy" + emoji + "z", typing "x" should give the full text and the selection `(1, 4)`. That means y, the emoji taking two positions, and z. This checks that positions follow the control's own counting and not bytes or code points.

The leak happens when a combo box goes away with its panel. `DiscardPanel` removes the text field, but nothing removes the `ComboState` from `liveCombos`, so its state and its lock stay alive. I see no hook that fires on panel discard, so the simplest point to catch these orphans is `Combo_NewComboBox`. Before making a new box, I walk `liveCombos` and check whether each entry's text field still carries that state as its callback data. Any entry that fails this is dropped from the list and its marker is cleared. It is freed only when its `useCount` is zero, so a queued commit that still holds it frees it later through `Release`. Because the marker is cleared, `DeferredCommit` no longer needs its own marker check, provided `SendCommitEvent` ignores anything that is not a live state. I still need to check that `SendCommitEvent` really does this. The test loads a second panel, converts a field there, and records the lock from the callback data. It then discards the panel and confirms the lock can still be taken and released. After the next conversion, `CmtGetLock` on that lock should fail.

The list callback mixes the choice of whether to forward an event with the forwarding itself. I want a `HandleListEvent` that only returns whether the event goes on to the application as an event of the text field. A commit forwards if the choice was taken, a value change moves the focus back and forwards, and got-focus does the focus handover but is never forwarded. The callback then calls the user once, outside the switch.

The test platform now reports focus the way a real window does, so a button click also yields `EVENT_GOT_FOCUS`. Tests that compare the raw `events` vector would break on this extra focus traffic. I plan to go through a fixture helper, `EventKinds()`, that reports only the events the tests mean to check; it probably needs writing or adjusting. The value-changed/commit test then asserts the whole sequence of kinds, and the empty checks use the helper too.

The focus handover test needs more faithful steps. After a click opens the list, I expect no field events, then Escape to close the list without a choice. Next comes `DisplayPanel` so the window is active again, as after a click into it, and then the keyboard opening. Escape closes the list again and the panel is redisplayed before the "once only" part. That part checks that the list hands the focus back.